The end-to-end check that the debug overlay's half-transparent panel is on screen assumes a flat menu background. It expects the panel to be brighter than the area beside it, and it expects a pixel just below the panel to match one taken on a different row. Now that the menu can draw a real background, neither assumption holds. The check should confirm where the panel starts and stops without depending on what lies behind it.

The test samples (700, 150) inside the panel and (500, 150) outside it, and expects the panel's channel sum to be larger. It then expects (700, 170), below the panel, to equal that same (500, 150) pixel exactly. Both only work over a uniform, dark background. With a bundled splash probably now loading behind the menus, the background varies. A half-transparent panel over a bright area can come out darker, not brighter. A pixel on row 170 has no reason to match one on row 150.

I'll compare pixels on the same row only, since the background is alike along a row there. I'll use a small lambda that sums the absolute differences of the three channels, which makes the check blind to whether the panel lightens or darkens. Inside the panel, (700, 150) against (500, 150) must differ by more than 30. Just below it, (700, 170) against (500, 170) must differ by less than 10, which allows for scaling and blending noise where exact equality would be brittle. This needs cstdlib for std::abs. The yellow-line checks above stay as they are.